Evaluating an equation is too slow in the common use: a page compiles one formula, then repeatedly sets a one-letter variable and asks for the solution. Each pass pays for variable lookup, an out-of-line call and a general-purpose interpreter, even for plain arithmetic, squares and cubes, small integer powers, or abs/sin/cos. Repeated evaluation should be much cheaper, with exactly the same results and error behaviour.

Today `Program::run` is a member that needs the whole `Program`, and the result register sits in a `result` field. Only an exponent of exactly 2 gets a special op (`Sqr`); other powers go to `Pow`, and abs, sine and cosine go through the generic `Func` dispatch. I want `clsEquation::Solve` and `Var` inline in the public header, so the runner must be a free function the header can forward-declare. That means `Outcome` gets a fixed underlying type (`: int`) in its opaque declaration, though as a scoped enum it could be declared opaquely without one. The header then tests `outcome != eqn::Outcome{}`, which relies on `Value` staying the first enumerator. I also add an `End` instruction that carries the result register in `a`, so a leaf runner needs only the code pointer and the registers. The compiler sets `plainArithmetic` when every op qualifies, and anything else still takes the full `run` path.

In the compiler, constant exponents of 3 and small integers (bounded by `kMaxIntegerExponent`) get `Cube` and `PowInt`, with the exponent stored in `b`. Constant folding of `^` must use the same checked power, and a folding error becomes NaN so the failure still happens at its turn. Tests should compare old and new results for exponents 2, 3, negative and non-integer, a zero base, and abs/sin/cos. The degree mode for `Sin`/`Cos` still needs a look, since those now bypass `Func`.